Sessions always expire after a fixed 15 minutes of idleness, and no setting changes that. Operators want the idle lifetime to be configurable through the ini, under [Sitzung] AblaufSekunden, with 15 minutes kept as the default. Even with a short lifetime, a session that is actively used must never be swept as idle, while idle ones still disappear on time.

Today clearsessions removes every record whose Lastmessage is older than now minus a fixed kIdleLimit of 15 minutes. getsession writes activity back only when Lastmessage is more than kRefreshAfter (60s) old, and the sweep timer runs every 60000 ms. If I only make the lifetime configurable, a short lifetime such as 8 seconds breaks this. A session used every couple of seconds would get Lastmessage updated at most once a minute, so the sweep would see it as idle and drop it while it is in use. So I give TSessionList a lifetime member, defaulting to 15 minutes, and use it in clearsessions.

The refresh interval has to scale with the lifetime. I'll add refreshinterval(lifetime), which returns the smaller of 60s and a quarter of the lifetime in milliseconds. With 3s that gives 750ms rather than zero. getsession uses it for the write-back. The startup code reads AblaufSekunden, ignores values of zero or less, and sets the sweep timer to the same interval instead of a hard 60000 ms. The test should pin refreshinterval(15min) == 60s and refreshinterval(8s) == 2s. It should also check, for both lifetimes, that a session looked up at steps under a quarter of the lifetime survives repeated sweeps while an idle one is removed.